When opening a serial port fails, nothing tells apart a device that is simply not there (an adapter not plugged in) from one that exists but could not be opened (in use, settings refused). Callers need to know which device was missing so they can report it plainly.

Today SerialDevice::Open just throws Error when it fails, and the port stays closed. All failures look alike: an ENOENT from a missing device node and a refused open for a port that is in use carry the same shape. I am adding a query to the device interface that returns the system's name for the device the last Open found absent, or an empty string for any other outcome. The POSIX and Win32 devices keep that name in a member, and SerialPort passes the answer on. I prefer a separate query over parsing the error text or errno. The text varies by platform, and Windows names a COM port, not a path.

Because the method is pure virtual, this test fake must implement it too. I am giving FakeSerialDevice an `absent` switch, which makes Open throw as the POSIX port does when there is no node. Open also records the result in `missing_at_open`, so the override reports `device` only when the last Open found nothing there. Open resets that flag on every call, so a later good open clears it. That means a test can pull the adapter and then plug it back in. Tests should check three things: a failed absent open reports the device name, an open_error failure reports "", and a successful reopen clears it. Nothing else in this fake needs to change.